At start, the home page's first screen draws numbers in named font families. The main thread still asks the font matcher for those families while it builds that screen, which slows the first frame. Those families should be matched before they are needed, off the main thread.

Today main calls ui::Font::readSystemFontsInBackground() with no arguments. On a worker it only reads the system font configuration. Each named family is still matched on the main thread the first time it is used, and the home page's counter face and the number face in AppLook are among the first used. The font side is gaining a list of named families for the worker to match, so main has to pass the ones the first screen draws with: HomeLook::kCounterFontName and AppLook::numberFamily. AppLook now exposes its family as a constant, so the name lives in one place instead of being duplicated here. I need to include both headers.

I pass only the families of the first screen rather than every family the app uses. The main thread may wait for the worker when it first uses one of these names, so a longer list could make that wait longer and would not help the first frame. The header's contract says to call this once, early, before the QApplication exists. The call stays at the top of main, ahead of prepareApplicationForWebEngine. The Font test covers whether the worker's matches are the ones taken; for main itself, running the app and checking that home's numbers still draw in their faces is probably enough.